The status, bytes-read and speed labels on the main form resize themselves on every text update. Progress callbacks come very often during a download, so each one triggers a fresh measure and resize. Fitting should still track the latest text, but happen at most once per event-loop pass.

Right now the free function setFittedText takes a QLabel, sets the text, and immediately compares sizeHint().width() with the current width, resizing if they differ. HTTPGet1Progress calls it for Label15 on every tick and for Label16 on every tick with nonzero elapsed time, and setStatus calls it for Label10. So a burst of progress updates means a measure and possibly a resize for each call. I want to keep the latest text visible at once but defer the resize. That needs a per-label "fit pending" flag. I could hang it on a dynamic property of a plain QLabel, but a small QLabel subclass is clearer. It owns the flag, a setFittedText method and a fitToText slot that runs through a queued invokeMethod. Label10, Label15 and Label16 in the form's header then become that type, construction uses a matching helper, and the call sites become member calls.

Some edge cases. Setting identical text still returns early. Several texts set before the event loop runs collapse into one fit, which uses the last text's sizeHint. Because the fit runs later, it also sees any font applied after the text. I should check that the header pulls in what std::exchange and QMetaObject need. A test should set text several times and check that the width has not changed yet. After the queued event is processed, the width should equal sizeHint and the pending flag should be cleared.